Failover mode values are written as bare integers, 2 for query replay and 1 for reconnect-only, in the Hive connection and in the base statement's replay checks. Readers have to guess what each number means, and the copies can drift apart. Every comparison and assignment should state which mode it means.

Today settleFailoverMode returns early unless failoverMode is 2, longDataCache is 0 and resultStyle is HIVE_RESULT_ROW_WISE. When all three hold, it sets failoverMode and configuredFailoverMode to 1. It then returns early when a handle is reconnecting. The statement-side helpers (selectReplayable, callRepeatable, afterArrayFetch, hashDeliveredRow, recordFetchPosition) all test failoverMode against 2. The numbers carry the whole meaning: 2 means queries get replayed, 1 means failover stops at the reconnect. The comment above the check already explains this, but the code itself does not.

I'll use the named constants kBaseFailoverModeQueries and kBaseFailoverModeConnect everywhere, in this file and in the statement code, so the downgrade reads as "queries to connect". They probably belong in the header that declares BaseConnection. Their values have to stay 2 and 1, because configured values are stored and compared as integers. Behaviour must not change. A test should pin that a row-wise connection with longDataCache 0 and failoverMode 2 still ends with both failoverMode and configuredFailoverMode at 1. It should also show that any other starting mode is left untouched.